The HAM registry test calls the library's SimHam and ZoltaSmbus factories directly, repeating what createHam and the board end-to-end tests already check. I want that test to cover only the registry's own behaviour and its failure paths, with each case tested in one place.

Right now RegistryFactoriesAndTheirFailures starts by pulling the "SimHam" and "ZoltaSmbus" entries out of Ham::hams and calling them with an empty Topology and empty DriverArgs. It checks that the first result is a SimHam, deletes it by hand through a static_cast, and checks that ZoltaSmbus returns nullptr with no device in the tree. Only after that does it reach what it is really about: registering a temporary NullHam through ScopedHamType and seeing how failures come out. Those opening lines skip createHam, which is the path real callers use. The same test creates SimHam again through createHam further down, and the end-to-end tests build ZoltaSmbus through it, so the direct calls add nothing but a manual delete.

I will drop the direct factory calls and leave a short comment saying where each library type is exercised. root and args stay, because the rest of the test still uses them. One case still needs a look: ZoltaSmbus returning nullptr on an empty tree. I should confirm some createHam test covers it before losing it here. In the board end-to-end tests I am doing the same kind of trimming: inlining the single-use readByte helper and removing a CPLD read check that does not belong to the PSU test.